Components cannot hook another control's message handling today. The only entry point is the virtual WndProc, so a component would have to subclass the control to see or change its messages. Components need to intercept a control's messages at run time and still pass them on. Separately, a control can only repaint its whole surface, with no way to ask for a repaint of just part of its client area.

Today every route into a control calls WndProc directly. Perform does, the window handle's callback set up in CreateWindowHandle does, and Broadcast does for each child. Because WndProc is virtual, the only way to intercept messages is to derive a new class. I want a replaceable per-instance handler, like a VCL WindowProc. That means a std::function member that by default forwards to WndProc. A hooking component stores the old value and chains to it. All three call sites (Perform, the handle lambda, Broadcast) have to go through this member, or a hook would miss messages depending on how they arrive. Hooks should leave DefaultHandler and Dispatch untouched. The default lambda captures this, so copying a control would carry a stale pointer. That probably does not matter here, but it is worth checking.

I also need an InvalidateRect that takes client coordinates and is handled on the TWinControl side. It should do nothing when the control is not showing. It offsets the rectangle by the window origin plus the border inset. It clips the result to the client area, and for child windows also to RectInTopLevel, then adds it to the top-level window's dirty region. Tests should check that a hook sees messages sent through Perform and through Broadcast, and that chaining still reaches WndProc. A rectangle partly outside the client area should be clipped, and one on a hidden control should be ignored.